When the L2 QUIC service stops reading the control stream, a depth command sent afterwards looks like it went out, or it vanishes without a word. The depth command should instead be reported as not sent, with the peer's reason in a warning, and the depth session should keep running and keep delivering datagrams.

The feed takes depth commands from depth_cmd_tx and writes set_depth on the control stream. It logs "L2 QUIC: sent set_depth" on success. If the service has stopped reading that stream, the write should fail with "stream stopped by peer", and the feed should log "L2 QUIC: failed to send set_depth: stream stopped by peer" at warn. It must not log the debug success line, and it must not tear down the connection, because datagrams still flow. The cause probably sits in the transport: a stream write ignores the peer's stop-sending. That is why the transport tests now pin down an ErrorKind::Reset error carrying "stream stopped by peer", kept apart from our own local reset. The tunnel relay, which writes on the same kind of stream, needs the same treatment.

For this file I am adding a test that uses the fake's stop_reading_control(0) after subscription. It sends depth 25, then waits for the warn line and checks that the debug "sent" line was never logged. It then sends a datagram and expects depth 7.5 to arrive, which shows the session survived. It ends by sending on stop_tx and checking that the feed has ended.